The progress chart always shows the measure's name alone and plots stored values, even when the user has chosen pounds. Its axis title, hover tooltip and plotted values should follow the chosen weight unit and name that unit. Otherwise someone logging in pounds reads kilograms without knowing it.

Today CProgressChart::ShowDays takes the days, the measure, the span and an empty message. It keeps m_measure, m_span and m_emptyMessage and copies the days that fall within the span. Draw sets the y axis title from MeasureName(m_measure), and OnHovered uses the same name in the tooltip, so nothing tells the reader what unit the numbers are in. I'll add a WeightUnit parameter to ShowDays. There I convert the days with MeasureUnits::Shown before filtering them by span, and I compute the title once with MeasureUnits::Title and keep it in a new m_title member, which Draw and OnHovered both use. I store the title rather than the unit so the axis and the tooltip can't drift apart.

The chart summary's Describe gets the same unit so its text matches the chart. Every caller of ShowDays and Describe has to pass the user's unit, so those callers still need a look. Measures that aren't weights should probably keep their plain name, and that depends on Title. A test should check, in pounds, the axis title, the tooltip label and a converted point value.